When a server offers no STARTTLS (SMTP) or STLS (POP3), the client still sends the password over the plain connection and only warns. A man in the middle can delete that offer and read the password. No password should go out without TLS unless the operator chose plain connections or allows it with a ClearTextLogin setting. Until then, the mail should wait.

Today `TlsSettings` holds only `mode`, `verify` and `caFile`. The login paths refuse only under "required". In `kStartTls` mode a missing offer is trusted: the POP3 login and SMTP AUTH go ahead plainly, and `FirstClearTextLogin` warns once per server. POP-before-SMTP has no TLS of its own, so it always sends the password plainly. I'm adding `clearTextLogin`, false by default, and one predicate, `PasswordMayGoWithoutTls`. It is true when the mode is "off" or when `clearTextLogin` is set. I want a single predicate rather than a repeated mode test, so the POP3 login, `GreetServer` and `POPBeforeSMTP` share one rule.

There are some edge cases. "off" stays silent, as now. "required" already refuses earlier with its own message. SMTP without `useSmtpAuth` sends no password, so it needs no check. A refused POP-before-SMTP is our own setting, so the outcome should be `localFailure` and no other address is tried. Reading ClearTextLogin from the configuration probably needs a look too.

Tests should pin down these cases:
- Against a plain server in starttls mode, there is no login, the message stays, and the refusal is logged once.
- With the setting on, the warning appears once.
- A proxy that strips the offer sees neither USER nor the password.